The high-score screens ignore requests to leave. At the name prompt after a game, the Space still held from the game-over message can repeat into the name. Neither the name entry nor the high-score viewer responds when the window's close button is clicked or the program receives a termination signal; the viewer only leaves on Escape. Both screens should give way to such requests. The drawing of the table should also work on a screen held in memory, not only on the real display.

In GetHighScore the loop waits in rest(1) until keypressed() and then hands readkey() to NameKey. Nothing else can end that wait. ViewHighScores polls and breaks only on key[KEY_ESC]. The game now records signals and close-button clicks as flags, and LeaveRequested reports either one. Each of these waits needs to check it. For the name prompt, I return with the name as typed so far, after resetting text_mode(-1) so the text mode is left as on the normal path. For the viewer, I add LeaveRequested to the Escape break.

The stray characters come from GameOver. It returns as soon as Space goes down, so the key is probably still held when the prompt opens. Its auto-repeats land in the buffer after clear_keybuf. I wait until key[KEY_SPACE] is released before clearing the buffer. DrawHighScores uses SCREEN_W and SCREEN_H, which describe the display. I read screen->w and screen->h once instead, so the code still works when screen points to a memory bitmap, as it likely does in tests. Tests should check three things. A raised exit or close flag returns GetHighScore with the partial name. ViewHighScores leaves without Escape. Pressing Space and then releasing it adds no spaces to the name.